A device listed twice in the fleet is handled differently depending on the mode. With keep-last, the later entry wins and the earlier ones are reported before planning. Otherwise the plan spots repeats while writing rows, and the suggested-range search spots them again on its own. Which of the two reports shows up depends on whether a range is being suggested. I want repeats settled once, right after loading and in every mode, reported once, so that the plan and the search only ever see each device once.

Today `audit` calls `keep_last_entries` only under `options.keep_last`. Without that option, `write_plan` takes a `growing_array<duplicate>` and finds repeats with its own block work while it writes rows. `suggest_range` runs `distinct_keys`, which also collects duplicates, and writes them itself. That is why `audit` prints the plan's duplicates only when `!options.suggest`. So the same detection lives in three places, the plan loop carries extra work, and what gets reported depends on the mode.

My plan is to generalise `keep_last_entries` into one pass that keeps either the first or the last entry of each device. I run it once after `sort_by_block` and write its report there. That lets `write_plan` drop its duplicates parameter and `suggest_range` collect plain keys. I key the choice on a template parameter so each block loop stays tight. The first-kept path fetches records ahead, since blocks visit offsets out of order. The existing rules carry over: all-ones still marks a dropped entry, which is safe because ports are even, and blocks of a single entry are skipped. I need to check that a dropped marker never reaches `write_plan` or the key collection as a real device. I also need to check that keeping the first matches what the plan kept before in the default mode.

The tests follow the new contract. The memory-failure case drops repeats before calling `write_plan`, then still expects three devices planned and exactly one duplicate. The search case now collects keys from the unfiltered list, so it expects four keys instead of three. The other plan tests simply stop passing a duplicates array.